The resource-table code that imitates the Win32 resource calls is tidy in behaviour but not in layout. Its two size limits sit together in a block before the entry type, even though one is the length of an entry's name and type and the other is the size of the table. The trivial lookup and accessor functions are spread over many lines, and clearing the table is a hand-written loop. I want the file reorganised so each limit sits with what it bounds and the short functions read compactly. Nothing callers can observe should change.

Right now an anonymous namespace before `ResourceEntry` defines `kMaxResources` and `kMaxResourceName`, both 64. The entry's `name` and `type` arrays use the second, `FitsName` checks `strlen(s) < kMaxResourceName`, and the `Table` array uses the first. `FindResourceW` returns nullptr if either argument is null and otherwise calls `Find`. `LoadResource` and `SizeofResource` check `IsEntry` and return the data or size, or nullptr or 0. `LockResource` returns what it is given. `ClearResources` assigns a value-initialised `ResourceEntry` to every slot. None of this is wrong. The name limit is a property of the entry, and the table limit belongs next to the table.

I'll make the name length a static member of `ResourceEntry` (`kMaxName`) and use it for both arrays and in `FitsName`. `kMaxResources` moves into the namespace just above `Table`. I'm keeping the name limit in the struct, not as a free constant in the later namespace, because the struct's arrays need it before that namespace opens. `FindResourceW` becomes a single conditional with the same null checks. The three accessors fit on one line each. `ClearResources` uses `std::fill` over `std::begin(Table)` to `std::end(Table)` with `ResourceEntry{}`, which does the same per-slot reset, so I add `<algorithm>` and `<iterator>`.

The edge cases have to come through unchanged. A null name or type still gives nullptr. `FitsName` still uses a strict comparison, so a name must be shorter than 64 to leave room for the terminator. Clearing still resets `used` to false in every slot. `RegisterResource` probably relies on `FitsName` and the table size; I'll check that it still compiles against the moved constants. A test should pin these down:
- A 63-character name registers and a 64-character one is refused.
- An empty or null name is refused.
- Registered data and size round-trip through `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource`.
- After `ClearResources`, lookups return nullptr and `SizeofResource` returns 0.